Recomputing indicators such as DMI, WR, ASI, KDJ, CCI and ATR over long histories costs more than it should. Every bar goes through a virtual CalcAt call, and the bar load is out of line. The per-bar loop should run faster, with results and abort behaviour unchanged.

Today CBaseFormula::Calc loops from start to count itself. For each bar it sets CurIndex, calls LoadCurrentBar, and makes a virtual CalcAt call. It then checks Abort after that bar. The compiler cannot inline CalcAt across that dispatch, and LoadCurrentBar is defined inline in the .cpp, so a per-formula loop elsewhere could not use it. I'll move the loop into a virtual CalcBars(start, end) and keep the base version as the plain loop. Each concrete formula (DMI, WR, ASI, KDJ, CCI, ATR in this file) overrides it and forwards to CalcBarsOf<F>. That template calls F::CalcAt qualified, so it is a direct call the compiler can inline.

The main edge case is subclasses. A class derived from, say, CFmlKDJ may override CalcAt. Using the static type would then skip its version. So CalcBarsOf compares typeid(*this) with typeid(F) and falls back to the base loop when they differ. The semantics must not change. Calc still returns false on abort, LastIndex is set only on success, and abort is still checked after each bar. LoadCurrentBar's definition needs to move where the templates can see it; I still need to check where it lands. Tests should compare outputs with the old loop, test abort mid-run, and test a derived formula.